Every language now ships its own help topics, including German, Portuguese and Arabic. The help screen tests still treat German as a language that falls back to English, so they expect an "English only" notice that no longer appears. They also miss the shipped languages that should show none. The tests should check that each shipped language, German and Arabic among them, shows no notice. The fallback path, with exactly one notice, must stay covered even though no real locale uses it.

Today, TopicsShownInEnglishInAnotherLanguageSaySoOnce loops over en-US, en-GB, ja-JP and de-DE. It marks only de-DE as standing in English and expects exactly one `help-english-only` widget for it. German topics now ship, so that expectation is wrong. The comment on TranslatedScreenshots, which says Portuguese and Arabic read their topics in English, is wrong for the same reason. The model test in the other file makes the same German assumption.

I cannot switch to another locale that lacks topics, because there is none. So the fallback has to come from the assets. I'll build a `test::EnglishHelpAssets` over the shipped `assets_`, which leaves out the translated topics, and run German over it. That keeps the real locale and localization and takes away only the topics.

The fixture needs a way to rebuild its scope with different assets between cases. That is `useAssets`, where null means the shipped assets. It has to drop the pages already built, with their deferred deletes, before it resets the context and scope those pages were built over.

German then appears twice in the loop, once with shipped assets and once English-only. The SCOPED_TRACE therefore adds "without its topics" so a failure says which German case broke.

The test should pin down three things. en-US, en-GB, ja-JP, de-DE and ar-SA over the shipped assets show no notice. de-DE over the English-only assets shows exactly one. Each iteration calls `useAssets` before it builds the page, so no case inherits the previous case's scope. I'll also reword the screenshot comment so all three languages read their topics in their own words.